The script layer cannot take part in file transfers yet. It can veto commands and handshakes, but it never sees a file before it is announced or received. It cannot react when the remote confirms a file, cannot rename or drop a file once it has arrived, and cannot adjust a file's rate limit. Scripts need these points so they can filter and route files per session. Without a script, every transfer must behave as it does now.

The hook table the script layer fills at start-up currently covers only the command and handshake stages: on_send, on_handshake, after_handshake and defines_on_handshake. The protocol now sends data blocks from s->out and receives into s->in. It takes queue entries and moves finished files to their final names through spool_link. Only the move to final names calls into scripts, through the after_recv bridge in spool_link. I will add five entries to the table. before_send sees s->out before it is announced, and a value above 0 skips the file. after_sent sees a file the remote confirmed and may change its action. before_recv gets an offset, which is -1 for an NR request; 2 skips the file destructively, and any other value above 0 skips it non-destructively. after_recv can rewrite final_path within size bytes, and a non-zero return drops the file. setup_rlimit may replace the chosen rate limit through a pointer.

I keep these as plain function pointers taking session_state, so the table stays in the same style. The header only needs forward declarations of transfer_file and <cstddef> for size_t. The null rule is the central edge case, and the file comment must spell it out. A null before_send or before_recv lets every file through, a null after_recv keeps every file, and the other entries do nothing. spool_link installs its after_recv bridge only when the hook is set, and the bridge returns 0 otherwise. The other four hooks still need call sites in the send, receive and rate-limit code. A test should pin down the no-script default, the skip return values, and a final_path rewrite that stays within size.